The resumed deep-scan test says it covers a scan that is "killed", but the child process actually leaves through a clean `_exit(0)`. The parent only checks for exit status 0, so it cannot tell a scan stopped inside the progress callback from one that returned some other way. The test also interrupts at a single point, a third of the way in. I want the killed case to die by a real SIGKILL, the way a crash or `kill -9` would, and to be confirmed as killed. I also want resumption checked from several points along the scan, so a checkpoint that goes wrong early or late is caught.

Today `InterruptAfter` counts down `stop->blocks` on professional-scale progress reports. Once the count reaches zero it either returns `RESULT_CANCELLED` or, for the kill variant, calls `::_exit(0)`. In the kill variant the test forks. The parent waits for the child and asserts `WIFEXITED` with a zero status, then reloads the scan-log index the child wrote. The interruption point is fixed at `bytes.size() / 65536 / 3` blocks for both variants. The suite is a `Combine` of two images with a bool for killed or cancelled.

The weakness is in what the parent accepts. A zero exit status is also what a child would produce if it left by some other clean path without ever reaching the kill, so the assertion does not prove the scan was cut short where intended. `_exit` is also an orderly departure the process chooses for itself, not what a user sees when the scanner is killed from outside. `raise(SIGKILL)` cannot be caught, and the kernel ends the process on the spot. The parent can then demand `WIFSIGNALED` with `WTERMSIG == SIGKILL`. That status can only come from the callback's kill path, so the assertion now proves the interruption happened. I'll stream the raw status into the failure message so a mismatch is readable. This needs `<csignal>`.

The second problem is coverage. One point, a third of the way in, exercises only one state of the checkpoint file. A kill at a quarter may land soon after the first checkpoints, and a kill at three quarters leaves a long saved range. Resuming should list exactly what an uninterrupted scan lists in every case. I'll parameterise by a small struct holding whether the scan is killed and how many quarters of the blocks pass first. Zero quarters keeps the existing "a third" meaning for the cancel case, so the cancel coverage is unchanged. The count becomes `blocks * quarters / 4`, with `blocks = bytes.size() / 65536`.

`Combine` would multiply every image by every interruption. Killed runs sleep 2 ms per block to let checkpoints land, so the full product would be slow and mostly redundant. Instead I'll list the cases explicitly. FAT32 gets cancelled plus killed at one, two and three quarters. exFAT gets cancelled and killed at half. The name generator produces `...Cancelled` or `...KilledAt<n>Quarters`. These stay alphanumeric, so gtest accepts them, and they say which point failed.

Edge cases to watch: the integer arithmetic must still leave a positive block count. The image is large enough that the test already asserts more than 20 expected files, so that is probably fine. I should check the fixtures are big enough that each quarter maps to distinct block counts. A kill at a quarter might come before any checkpoint is saved. In that case the resume should just behave like a fresh scan, and the comparison still holds. I'll also confirm that nothing else in the child relied on a normal exit, such as flushing something only at exit. If the store writes only through its own checkpoints, SIGKILL changes nothing it depends on. The parent already reloads the index explicitly afterwards.

What the test must pin down: the child ends by SIGKILL and not by any exit, and after a kill at each quarter, resuming the broken copy lists the same files as scanning the whole copy. Cancel at a third still behaves as before.